The struct that describes a table whose rows are found by a name field is called a "spec". It only names a table, its name field and the fields a copy writes, so the word misleads readers. Rename it to something that says what it holds, and use that name everywhere.

The struct NamedTableSpec holds three things: the table, the name field, and the copied fields in their order. "Spec" sounds like a contract or a set of rules, but the struct only describes how a table is laid out, and every function that receives it calls the parameter `spec`. I am renaming the type to NamedTableLayout and the parameters to `layout`. Nothing else changes: NamedRowNames, FindNamedRow, OpenFirstNamedRow, AddNamedRow, CopyNamedRow, DeleteNamedRow and SetNamedRowFields behave exactly as before.

The editor helpers in this header, StoreShownRow and ReopenOnName, take the struct too, so their declarations and definitions have to follow. I will not keep an alias under the old name, because a stale name left lying around defeats the purpose of the rename. Every other place that builds or passes the struct probably needs the same edit, and a search for the old name should come up empty. A clean build is the real check. The existing tests should pass unchanged once they use the new type name.